Formatting the head section of a large page is slower and more memory-hungry than it needs to be. Normalising line breaks to CR LF scans the whole text even when the buffer already knows its breaks are all CR LF. Joining and splitting head lines lets the line list and the joined text grow step by step, copying as they grow. Moving the title line copies every line of the buffer just to shift one. The formatter should do the same work with fewer full scans and copies, and the output must not change.

Today SetCRLFLineBreaks calls WorkBuffer::onlyCrLfBreaks on the full text, which is a full scan. When it finds other breaks, it rebuilds the text by hand with a loop that turns lone CR, lone LF and CR LF into kCrLf. I want the buffer itself to answer whether it holds only CR LF breaks, since it can keep track of that as text is set. The conversion loop probably matches what plainTextBreaks does, so I call that instead of keeping a second copy. I still need to confirm that plainTextBreaks treats a CR followed by LF and a lone CR the same way this loop does. I also need to confirm that hasOnlyCrLfBreaks stays correct after setText and setLines.

In joinAndSplit the list and the joined string start empty and grow. A first pass with forEachLine counts the lines and adds up each line's length plus one for the blank after it, and that is enough to reserve both up front. The extra pass only reads views, so it costs much less than the repeated reallocation it prevents. In PositionTitleLine the current code copies lines(), moves one entry and calls setLines. A moveLine on the buffer can do that in place. The early return when i == target goes away, so moveLine must treat moving a line onto its own index as a no-op.

Tests should cover text with mixed CR, LF and CR LF breaks, and text that has only CR LF breaks. They should also check a title already in place and a title further down the head, and that the joined head matches the old output exactly.